Many tests hardcode the release number ("V1.5.2", "1.5.2"). Every version bump breaks them even when nothing is wrong. The tests should check against the project's single version definition, so that bumping the version needs no test edits and they still prove the version reaches each place it appears.

In this integration test, the bridge's get_workbench_status call is checked against the literal "V1.5.2". The same literal shows up across the other tests: health responses, the server and User-Agent headers, window titles, the tray tooltip, update query strings, and bridge error text. The tests are pinned to one release rather than to whatever version the build reports. I am replacing the literal with the version macro from common/version.h. Because TAVRINE_VERSION is a string literal, "V" TAVRINE_VERSION concatenates at compile time, so it still works inside QStringLiteral and in aggregate initializers.

I am not stripping the "V" prefix or building the string at runtime. Each check should still pin the exact formatting: the prefix, the slash in agent strings, and the query parameter. Only the number becomes variable. The deliberately older "V1.5.1" in the bridge health table stays literal, because it stands for a foreign version. That case probably needs a look so it never equals the current version.